Short (8.3) names handed out for long file names break down when many names in a folder start with the same letters, as with a ripped album of "musica 001.mp3" to "musica 120.mp3". Every file needs a short name that is unique in its folder and that follows the familiar pattern. The number after "~" counts up and skips any number already taken by a real 8.3 file there. The stem gets one letter shorter when the number reaches two and then three digits. Users browse and hear these names spelled, so clashes or odd forms mislead them.

Today a search record carries the short name as a field, `findData.alternateFileName`, and everything reads it straight from there. That includes the `search` helper in this test and the announcer that spells the short name on key code 75. So whatever fills that field while the folder is walked must decide each file's short name then and there. I want the short name to come from a function of the find data, `alternateFileName(findData)`, that works it out when asked and takes the whole folder into account. A file then doesn't pay for a name nobody reads. The uniqueness rule also lives in one place instead of depending on the order of `findNext`. The announcer and the tests switch to calling this function. Whether other readers of the old field exist still needs a look.

The rule to get right works like this. Names are numbered in sequence from ~1. A number already owned by a real 8.3 file in the folder is stepped over. The stem is cut so that stem, tilde and number still fit in eight characters: MUSICA~n for one digit, MUSIC~nn for two, MUSI~nnn for three. The real 8.3 files keep their own names as their short names. Which long name gets which number depends on the order the names are taken in, and the test expects that order to follow the names.

The new test makes MUSICA~5.MP3 and MUSIC~12.MP3 as real files, then 120 "musica NNN.mp3" files, and lists all 122 entries. It checks the boundary spots. 004 gets ~4 and 005 jumps to ~6. 008 gets ~9 and 009 moves to MUSIC~10. 011 steps past 12 to ~13. 097 ends at MUSIC~99, 098 starts MUSI~100, and 120 lands on MUSI~122. It also checks that the two real files keep their names and that all 122 short names are distinct.